If the catalogue file is moved or replaced while the program is running, pressing the add button (cmdTuika) gives no clear reason for the failure. The prompt should say the catalogue was moved or replaced by another file. Nothing should be written to either file, and the typed entry should stay in the form.

The test fixture opens the catalogue at folder.File() before each test. After that, the program keeps working with that path. If someone renames or replaces the file underneath it, a write probably fails with a generic error, or it may go somewhere unexpected. Either way the user is not told that the file itself moved. I want the write path to detect this before writing and to show one prompt. That prompt must say the catalogue was moved or replaced by another file (移動されたか別のファイルに置き換えられた), rather than passing on whatever the database layer reports. The check probably has to compare the identity of the file at the path with the one that was opened, and the code that does this still needs a look.

The test renames the catalogue to moved.mdb, types an entry with the title "lost?", and clicks cmdTuika. It then checks four things. There is exactly one prompt. The prompt contains that wording. Opening moved.mdb through Database::OpenDatabase shows no "lost?" in the 曲名 column of データレコード. txtName still holds "lost?", so the entry is not cleared and the user can retry.